The benchmark reports only the wall time and peak memory of a host run in its own process. A slow start cannot be told apart as real work or as waiting. The host's processor time (user plus system) should be reported too, so that it can be compared with the processor time of a plain read of the same rows.

Today `HostRun` carries only `seconds` and `peak_mib`. `run_host` already reaps the child with `wait4` and reads `ru_maxrss` from the rusage it fills. That same structure also holds `ru_utime` and `ru_stime`, so the child's processor time comes at no extra cost. I add a `cpu_seconds` field next to `seconds`, defaulting to zero like the others. I fill it with user plus system time, converting each `timeval` to seconds. I also widen the comment above `run_host` so that it names what the run now reports.

The rusage from `wait4` covers the child itself and any of its children it waited for. That matches what we want from "the host's CPU". On the caller's side, the start benchmark should collect `cpu_seconds` per round. It should compare them with the plain query's thread CPU time, measured with `CLOCK_THREAD_CPUTIME_ID`, and print that ratio beside the wall-time ratio. A check worth pinning down is that `cpu_seconds` comes out positive and near `seconds` for a host that is bound by the processor.